When status marks are shown on a Target sociogram, the area Tidy fills is smaller than the designed one. Today a ring designed wider than that area keeps its designed radius, so its labels spill outside the area. Tidy should bring every ring within the area it has, so that no label leaves it.

In widenRings each ring gets a minimum radius, `least`, from how crowded it is and from the ring inside it. The present code caps only `least` at `outermost` and then takes the larger of that and `designed`. So `outermost` limits how far a ring is widened, but never a ring that was designed larger. That was harmless while the area Tidy filled matched the designed picture. With marks taking room at the edge, an outer ring's designed radius can pass `outermost`, and its labels land outside the area.

The fix is to swap the order of the operations: take the larger of `designed` and `least`, then cap the result at `outermost`. No ring then passes it, and I'll note that in the function comment. The existing pass that follows pulls each inner ring below the next one's radius, so the order of the rings still holds once the outer ones are clamped.

A test should build a designed Target in an area shorter than its outer ring, with labels shifted to match. It should check that every label stays in bounds and that the rings keep their order.